When the substring search runs out of memory building its internal table, it currently throws std::bad_alloc. Every caller has to wrap the search in try/catch, and the replace helpers turn that into a bare nullopt or nullptr that says nothing about what went wrong. This is inconsistent with the rest of the file agent, which reports failures as error values carrying a message. Searching and replacing occurrences should report running out of memory the same way as everything else, so that callers can pass the error on without catching exceptions or inventing their own messages.

Today `Searcher::find` returns a plain `std::size_t`, with npos meaning "no more occurrences". When it falls back to `find_kmp`, the border table is built lazily with `border_.assign(m, 0)`, and that can throw `std::bad_alloc`. `for_each_occurrence` lets the exception escape, and its comment says so. `write_replaced` wraps the whole loop in try/catch and returns nullptr. `replace_occurrences` and `replace_occurrences_in_place` then map nullptr, or a failed `ByteBuffer::allocate`, to `std::nullopt`. `edit_file` keeps its own try/catch around the counting pass. So a single failure point is handled through three different mechanisms.

The only thing in the search that can fail is that one vector allocation. I want to catch it right there in `find_kmp` and return `fail("out of memory")`. Then `find` and `find_kmp` return `Result<std::size_t>`, and npos stays an ordinary success value meaning "not found", so the existing early `return std::string_view::npos` keeps working through implicit conversion. `for_each_occurrence` becomes `Result<void>`: it forwards the error from `find`, returns `{}` when it reaches npos, and otherwise calls `found(*at)`. An exception can then no longer escape the search, and callers stop needing try blocks.

I could keep the optional and nullptr sentinels and only move the catch inward. That would still throw away the reason, and each caller would still have to come up with its own message. Since `ByteBuffer::allocate` in its new home also reports failure as an error value, the cleanest approach is to make `write_replaced` return `Result<char*>` and both replace functions return `Result`, moving the error along with `std::unexpected(std::move(x.error()))`. `replace_occurrences` then needs two separate checks. A size at or above SIZE_MAX fails with "out of memory". A failed allocate passes on whatever error the buffer produced.

Some edge cases need care. When the edited size is 0, the function must still return an empty buffer right away, before any allocation, because an empty buffer has no storage to write into. `replace_occurrences_in_place` can still fail partway through once the table allocation fails. In practice the table is built on the first KMP fallback, so little or nothing has been written by then. Even so, the header comment should keep saying that the content may be partly rewritten. The `found` callbacks only do memmove, memcpy and arithmetic, so nothing else throws inside the loop.

Several other places have to change too. The header declarations and comments for `Searcher`, `for_each_occurrence` and the two replace functions need updating. The header should include the byte buffer header instead of platform.h. `edit_file` drops its try/catch and checks the result of `for_each_occurrence`, still answering with `out_of_memory()` when the search fails. The preview code that grows its buffer follows the new `ByteBuffer` interface. Any other caller of `for_each_occurrence` or the replace functions probably needs the same treatment, so I still need to look for them across the project.

Tests should check that a search finds the same leftmost, non-overlapping offsets as before. They should check that "not found" comes back as a successful npos, not an error, and that a replacement which consumes every byte returns an empty buffer. An in-place replacement with a shorter or equal new string should report the right new length and content. If allocation can be made to fail in the test setup, the search and both replace functions should return the "out of memory" error rather than throw.